The persistence UI test and the main window UI test each carry their own copy of the same helper that looks up a named control on the main window and aborts when it is missing. The lookup should live in one shared place so the test files stop duplicating it and cannot drift apart.

Right now PersistenceTest has a template find<T> that calls w->findChild<T*>(name) and, if nothing comes back, calls qFatal with "no control %s". MainWindowTest holds an identical copy. The edit, tool and item wrappers, and grid in the other test, all go through find. Any change to how a missing control is reported would have to be made in both places, and a third UI test would probably copy it again.

I'm moving the lookup into a small shared test header, widget_lookup.h, as test::Control<T>(parent, name). I'll keep find as a one-line forwarder taking w.get(), so the typed wrappers and every call site stay as they are. Dropping find entirely would mean editing a lot of call sites for no gain. The shared helper has to keep the fatal abort on a missing child, because tests rely on a bad name failing loudly rather than handing back null. A test of the helper should check both things: a named child of the right type comes back, and a missing name still aborts.